Figure code looks up its user-facing strings, such as the invalid-element error and the undo labels for resize and rotate, through a separate figure-specific text helper instead of the application's shared localization. These strings should resolve through the same shared localization as the rest of the UI, so translation happens in one place.

Right now the reader calls FigureText("IDS_INVALIDELEMENT") when FindFigureClass returns null for a code. It sets InvalidElement to 1, shows an error box with just the OK button, and returns false. In TFigure::BeforeTrackerChange, FigureText also supplies the undo label, choosing the angle key over the size key when the rect tracker grabs RotationHandle. The keys are plain char literals fed to a figure-only helper, so these texts go through a different lookup than the rest of the app.

My plan is to call GetLangText from core/Localizer.h with QStringLiteral keys. That lets me drop the include of document/FigureTexts.h in both files. The keys stay the same and nothing else in the control flow changes. Before I delete FigureTexts.h outright, I still need to check for other callers and confirm the shared language tables define these IDs. A test should feed the reader an unknown code and check that the error text comes out localized and that the read returns false.